The window bench programs each carry their own copy of the same safeguards: a SIGALRM handler that ends a hung run, and a watcher that fails the run when the window shows a modal error box. The copies drift apart and every new bench has to repeat them. I want one shared guard, set up in a single line and given the program's name.

Right now bench_check_window and bench_report_window each install the same two safeguards in main. The first is a SIGALRM handler that writes a program-specific message to stderr and calls std::_Exit(3). The second is a QTimer that fires every 1000 ms, checks whether the active modal widget is a QMessageBox, and calls Fail with "the window showed: " followed by the box text. The real differences between the two copies are the program name and the wording of the message. The wording is already uneven: one says "a case did not finish in time", the other "a click". I'll replace both copies with a single TWindowBenchGuard that takes the program name and lives for the whole scope of main.

The guard has to own its QTimer, so it is built after the QApplication exists, in the same place the old code sat. It probably also needs to keep one fixed message for the alarm, since the two wordings differ today. The signal handler is a captureless lambda and cannot capture the name. So the name has to go into static storage that stays safe to read inside the handler, and I need to check that. Fail also has to be reachable from the shared header. A test should confirm that an alarm still exits with status 3 and names the program, and that a modal box still ends the run with its text.